Looking up the next cluster in a FAT32 chain gives up as soon as a single read of the FAT sector fails. SD cards sometimes report a transient read error that clears if the read is simply tried again, so one hiccup currently breaks file and directory traversal. When the device reports failure on a FAT sector read, the lookup should try the read again, up to ten attempts in total, and then give up. Successful reads must still take only one attempt.

Today Volume::AccessFatEntry reads the FAT sector that holds the entry for a cluster through the SectorDevice and takes a non-zero return from Read as final. Chain walking, listings and reads all depend on this lookup, so one transient failure from the card cuts the chain short. That makes the whole volume look broken when the cause is only a flaky bus or a busy card. Nothing in the lookup tolerates a single bad read.

I plan to wrap the FAT sector read inside AccessFatEntry in a bounded retry loop of ten attempts in total. It stops on the first successful read and falls through to the existing failure path after the tenth failed one. I am keeping the retry at this call site rather than putting it in the SectorDevice layer, because the data-sector paths probably have their own error handling that still needs a look. Retrying every read globally would also change behaviour well beyond the FAT. The write path of AccessFatEntry (the boolean argument) probably reads the sector before it modifies it, so it should share the same loop. I still need to check that. I also need to check what the function returns after ten failures, since callers treat that value as an error or end-of-chain marker.

To pin the behaviour down, the test wraps the image device in a device that fails the first N reads falling between ReservedSectors and FirstDataSector and counts those reads. With N of 0, 3, 9 and 25, the read counts should be 1, 4, 10 and 10. The three cases below ten must still return the correct next cluster, chain[1]. The test mounts the volume before it arms the failures, so the mount itself is not affected.